The fake handheld used to test the HotSync service can already misbehave at the Nth database the service creates. It can report memory full, drop the connection, or go silent. It cannot send a well-formed reply to the wrong call, so we have no way to check how the service handles a handheld that answers out of turn. I want one more option on "handheld sync", named --garble-at N in the same style as the other knobs. From that database's first write on, the fake should answer as if it were replying to some other request. The usage text should describe the new behaviour.

Every write the fake handheld receives, for example WriteResource, goes through `write(func, handle, ...)`. That function looks up the open database and checks the knobs in a fixed order. If `trips(open, cutAt)` or `trips(open, silentAt)` fires, it returns nullopt, which drops the connection or leaves the service with no answer. If `fullAt` has been reached, it marks the database failed and answers with `kDlpNotEnoughSpace`. All of these failures are at the transport level or are legitimate errors. None of them is a correctly framed response whose function byte does not match the request, which is probably what the service classifies as a protocol break ("the handheld broke the protocol").

I want the new knob to look like the others. I'll add `garbleAt` to `Knobs` with a comment in the same style. `ParseSyncOptions` gets a `--garble-at` branch that reuses `Number(a, v, 10000)` with the same bound as `--cut-at` and `--silent-at`. The check in `write` goes right after the cut/silent check and uses the same `trips` helper, so it fires at the same point those knobs fire. When it trips, I set `open.failed = true`, as the memory-full path does, and return `ToResponse(static_cast<std::uint8_t>(DlpFunc::ReadUserInfo))`.

I'm using ReadUserInfo because it is a real function code the fake already understands and it differs from any write call. That makes the reply well-formed but wrong for the request. Corrupting the bytes instead would test the framing layer and not the request/response matching, and dropping the connection is already covered by the cut knob. I call `ToResponse` without an explicit error code. The memory-full path passes a code, so I still need to check that `ToResponse` has a one-argument form that returns a success reply. If it does, the only thing wrong in the answer is the function byte.

Ordering matters. Because the garble check comes before `fullAt`, if both knobs are set to the same database the garble wins. Setting `failed` probably affects how a later CloseDB is handled, and I expect that to match the memory-full path, but I should confirm it. The usage string needs "[--garble-at N]" added to the synopsis and "an answer to another call" added to the list of misbehaviours. The change also reflows a few long lines in this file.

For tests, the service test should run the fake with `--garble-at` and check several things. The service should end the sync rather than wait. The database the fake was writing should not be reported as installed and should stay queued with its install flag kept. HotSync.log should record the failure as a protocol problem. The fake itself should exit non-zero, because the sync did not end normally.